Every standard control that wraps a native or drawn pane keeps its own private helper for finding its pane from the control object: ButtonPane, RadioPane, FieldPane and LabelPane. Each one is the same null check followed by a dynamic_cast of base.pane. The focus handling in the push button's message filter also repeats the GotFocus/LostFocus and "is the child still alive" logic that the shared native pane family already has. These copies should go. Each control should use one shared way to find its pane and one shared way to report focus changes. Behaviour must not change.

Today each control file defines a small helper in an anonymous namespace. Examples are PushButtonPane* ButtonPane(PushButtonObject*) and the EditField, RadioButton and StaticText equivalents. Each returns nullptr for a null control and otherwise does dynamic_cast to its own pane type on control->base.pane. PushButtonPane::PreFilter also handles WM_SETFOCUS by calling GotFocus and WM_KILLFOCUS by calling LostFocus, and both return !IsWindow(child). StdNativePane::FilterClaimedPress contains the same two cases written the same way. The duplication has no functional cause.

For the pane lookup, I'm adding one template next to PushButtonOf and the other accessors in stdcontrols. It is templated on the pane type and on the control type, and relies on every control struct having a base.pane member. A single non-template helper that returns Pane* would push the downcast back onto every caller. The template keeps the dynamic_cast, so a pane of another family still yields nullptr, just as the old helpers did. The call sites look like PaneOf<PushButtonPane>(button): the control type is deduced and only the pane type is named. Each file then needs a using declaration.

For focus, I'm putting ReportFocus(child, message) on StdNativePane. It calls GotFocus for WM_SETFOCUS and LostFocus otherwise, then returns !IsWindow(child). The edge case I must keep is a focus handler that destroys the child: the filter has to report the message as used up so it never reaches a dead window. The helper treats anything that isn't WM_SETFOCUS as a kill. That is only correct because both callers reach it solely from the two focus cases, which fall through into a single return. I'll note this in the header comment. FilterClaimedPress switches to the same helper, and I'll update the header's list of entry points.

There should be no observable change. Tests should check that title, default, font, caption, value, text and alignment setters still reach the live native window, and that they do nothing when the control has no pane yet. They should also check that a focus handler which closes its window does not crash the filter, for both push buttons and edit fields.